Nothing checks, end to end, what a crash delegate hears when a report from the last run is actually sent. Over the real channel group and a real HTTP round trip, a delegate that opts into send callbacks should hear "will send" and then either "did succeed" or "did fail" exactly once each, for the crash report itself and not for the attachments sent with it. Every callback should arrive on the main thread. Apps update UI from these callbacks, so a duplicate, an attachment-triggered callback, or one delivered off the main thread would cause real problems.

The existing processing tests mostly watch a fake unit's stored logs or the crash files on disk. None of them sends through a real channel group and a server and then looks at the delegate's send callbacks. The callbacks depend on the group's channel delegate notifications, which fire for every log in a batch. They also depend on the service mapping each log back to a report and hopping to the main queue. A fake unit cannot exercise that path, so I want a test over ZVTChannelGroupDefault with a ZVTHttpClient aimed at the loopback ScriptedServer, under FakeNetwork.

For the delegate I'll extend AttachingDelegate. It already returns attachments for a report, so one text attachment ("notes", "a.txt") rides along with the crash. The new delegate returns true from implementsSendCallbacks. It records each of the three callbacks as a step name plus the report's incident identifier, and appends " off main" whenever the calling thread differs from the one that built the delegate. That thread is the test's, and the test pumps the main queue on it. Callbacks can come from the dispatch queue, so the list is guarded by a mutex and copied out under the lock.

For the two outcomes I'll parameterize over the server's answer to the crash log's batch. The server refuses only a body that contains the "appleError" type with the given status. Any other body gets its default answer. With 200 the expected sequence is "will" then "sent". With 400 it is "will" then "failed", both for the golden report's incident identifier and both without the off-main suffix. Two cases in one suite is clearer than two near-identical test bodies. The 400 case is also the interesting edge: the attachment's batch still succeeds, so a "sent" entry showing up beside the "failed" one would reveal that attachment logs leak into the report callbacks. That could probably happen because attachments carry the crash's error id. Whether the service already filters by log type still needs a look.

The sequencing needs care. I start the service with the group and wait for folder work. Then I let delayed processing run until the crash file is gone, which happens once the store holds both the crash log and its attachment. I drain the logs dispatch queue and advance the test clock by one second, the unit's flush interval, so the batches go out. Next I pump the main queue until the server has seen two requests and the delegate has heard at least the expected number of steps. I wait for "at least" rather than "exactly", then drain the logs queue and the main queue once more before comparing. That way a late extra callback shows up as a failure instead of being missed.

Teardown matters too. The group and client hold queues and callbacks that reach back into the service and delegate. I reset the group, then the client, then drain the main queue, so nothing fires into a fixture that is already being destroyed.

If the test shows attachment callbacks or off-main delivery, the fix belongs in the service's channel-delegate handlers. Those should ignore logs that are not crash logs, map the rest to their report, and dispatch the delegate call to the main queue. I'll let the test decide whether that code needs changing. The test pins down three things: the exact ordered list of steps, that only the crash's incident appears, and that no entry is marked off main, for both a success and a failure answer.